While a stroke or an arc is being drawn, the paint tool keeps the shown layers only as plain pointers. If a layer leaves the list during that time, the redraw can touch a layer that no longer exists. The tool should keep the layers alive until the stroke or arc ends, and then let them go.

Today CaptureLayers fills m_apLayer, an array of raw OLayer pointers, from the layer list. XDirtySink::Flush then draws from that array for as long as the stroke runs. Nothing holds a reference to those layers. So if a layer is detached from the list mid-stroke, Flush can draw from freed memory. I'll make the array GCompRef<OLayer> so each captured layer stays alive. Flush will then pass .get() to DrawLayer.

Holding references means someone has to drop them, or the layers outlive the stroke. I'll add ReleaseLayers, which clears the entries and zeroes m_nLayerCount. FinishWork calls it on both ends: when it leaves arc mode, and after a stroke. For the stroke I use a scope guard, because EndStroke or CommitPaint can throw, and the layers must go anyway. The flood tool gets the same treatment with held refs. A test should detach the working layer mid-operation and check that the failing release still leaves the tool ready and that the next press fills.